Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned unevenly. The code should be laid out the same way everywhere, so that reading it and reviewing later edits is not slowed by noise about formatting.

In the SceneCentres test, the "stretch the minimum side", "stretch the maximum side" and "stretch past the other side" cases each put the name, the lambda calling StretchObject and the opening of the case on one long line. Other lines across the project are wrapped early or left too long in ways a formatter would lay out differently. Examples are the ProjectPolygon and RedrawProjectionImage declarations, the DrawFace call, and trailing comments that are not aligned. The cause is probably hand formatting that drifted from the shared style. The fix is to reformat to that style and change no behaviour.

Here the fix is to put the name and the lambda on separate lines, with the expected bounds unchanged. Wrapping each case by hand in its own way would only bring the drift back. The other files get the same treatment: multi-statement lambdas move onto separate lines, and the struct in SortDimensionsClasses is split one field group and one case per line. No new test is needed. The existing tests, with values unchanged, should still pass, and the code should still build.